Windows that paint their own text, rather than using real controls, give screen readers nothing to announce: what is drawn is invisible to accessibility. Text painted through the drawing context should be recorded with the place it lands on the window, so that captions can be built from it.

Right now CDC::TextOut converts the string, draws it at the baseline (y plus the font ascent) and passes it to ObservePaintedText. Nothing keeps what was drawn or where it went, so a window has no record of its own captions. CWnd::Impl is getting a paintedTexts vector that holds what the last paint drew, and CDC::Impl is getting a painted pointer to it. TextOut should append the text and its rectangle whenever that pointer is set. I build the cell at (x, y) with width horizontalAdvance of the text and height metrics.height(). This is the top-left origin the caller passes, not the baseline. I map it through the painter's transform so the rectangle is in surface coordinates even when painting is translated or scaled.

I convert to QString once and reuse it for drawing, observing and recording, so all three agree. A context with no destination leaves the pointer null, and TextOut then behaves as it does today. Someone still has to set the pointer and clear the vector at the start of each paint. That work probably goes in the paint handling, which I still need to look at. A test should paint a known string under an offset transform and check the recorded text and its mapped rectangle.